The up and down arrows on the vertical scroll bars in the curve editor are drawn with a border-triangle trick in the style sheet. Depending on style and platform, the result often looks wrong or does not show at all. The arrows should be drawn reliably as proper small pictures, so users can see which way each bar scrolls.

Right now MakeBar styles each vertical QScrollBar with a sheet whose up-arrow and down-arrow subcontrols have zero width and height. A triangle is faked from transparent left and right borders of 4px plus a 5px solid #505050 bottom or top border. Qt's style-sheet engine does not render arrow subcontrols consistently this way, so the arrows are unreliable. I'll switch both rules to the image property, pointing at small up and down pictures in Qt resources under the :/editor/ prefix, with width 8px and height 5px to match the old triangle's footprint. The add-line and sub-line buttons and the page rules stay as they are.

The pictures have to be compiled into a resource file that belongs to the editor code. Because that code probably lives in a static library, its resources are not registered automatically. Q_INIT_RESOURCE must run before any bar is styled. I'll call it at the start of the TCurveEditor constructor through a small file-scope function. Q_INIT_RESOURCE can't sit inside a namespace, which is why it goes after the anonymous namespace closes. Calling it again for each editor is harmless. The .qrc file and the two .xpm images still have to be added to the build under names that match the url paths. A test should build an editor and check that both resource paths resolve, for example by loading them into a QPixmap that is not null.